Building a Script Pack reports "finished" once the new pack has been renamed over the old one, but nothing makes sure the bytes and the new name have actually reached the disk. A power cut just after that can leave a truncated or missing pack. A finished build should leave either the old pack or the new one, whole. A failure to get it onto the disk should fail the build and keep the old pack.

Today PackBuild::build writes a temporary pack, runs CheckPack on it, carries over the old pack's permissions, and renames it over request.PackPath. The new file's data may still sit in the OS cache when the rename lands, so after a crash the name can point at an incomplete file. My fix flushes the temp pack before the rename and fails with the usual "Could not write the Script Pack" message if that flush fails, so the old pack stays untouched. After the rename I flush the containing folder. By then the pack is in place and complete, so a failure there is only logged. I go through a replaceable Durability seam rather than calling fsync directly, so a test can stand in a failing disk. This build code also moves NameHash out into EntryNameHash.h.

For the test, I add a "sync" row to failureKeepsOldPack. It installs a Durability whose syncFile and syncFolder both return false through ScopedSeam and checks the failure text. The existing assertions should then show that the old pack survives.